The split run drives the metadata tool through a command-shaped runner interface that sits in the tool-command header. The run builds a tag copy and a backup delete for every piece, hands them over one by one, and the runner has to dig the source and piece back out of those commands to batch them or copy tags ahead. That header also pulls in host types it has no other use for. I want the run to talk to the tool per source and per piece, and I want this header to only describe what the tool is given, so batching and session handling stay with the tool side.

Right now this header declares `ToolRunner`, with `runAndWait`, `runAndWaitWithProgress`, `prepare`, `copyTagsAhead` and `finish`, plus a `NoToolRunner` that returns 0 for everything. Because of `ProgressBar` and the window style it needs `splithost.h` and `<optional>`. `copyTagsAhead` shows the strain: it takes a whole tag-copy command and says outright that its piece is not used. The runner is being handed commands when what it actually needs is "this source, now these pieces".

I'll take the runner interface out of this header. The replacement, a piece-level tagger with `beginRun`, `beginSource`, `tagPiece`, `settlePiece` and `finish`, is defined elsewhere. That leaves this header as pure argument building, so it can drop `splithost.h` and `<optional>`. Whatever stood in for `NoToolRunner` in metadata-free splits needs an equivalent on the tagger side, and I still need to check where that lives.

The tagger needs to build arguments for a set of pieces once it knows the source. So I'll add `PieceTagCopy`, which holds the source (already passed through the path rule), whether the source describes the whole picture, and whether whole-picture tags are left out, and produces `arguments(pieces)`. The last flag defaults to true. Turning it off copies every tag, which is the baseline the timing harness measures against; the harness now sets that through `TaggingOptions`. I'll also add `backupDeleteArguments(pieces)` so deletes can be batched.

I'll expose `toolPathArgument` so the source is stored in the form the tool takes. A relative path starting with "-" would be read as an option, and a source named "@" as the target itself, so both get "./" in front. The edge cases are exactly those two; ordinary and absolute paths should pass through unchanged.

Tests should check these things:
- `PieceTagCopy::arguments` matches `pieceTagCopyArguments` when whole-picture tags are left out.
- With that flag off, the whole-picture exclusions are gone.
- `backupDeleteArguments` covers every piece given.
- `toolPathArgument` handles the "-" and "@" cases and leaves other paths alone.

`SplitRun`, the timing wrapper and the runner tests all move to the tagger calls at the same time.